Sequence files written by other programs fail to load. A UTF-8 byte-order mark at the start, a leading plus sign on a number, or a fractional duration such as "20.5" each make the loader stop with an error. Such files should load. A fractional duration should keep its text as written on the step line, and the step table should round it half to even. A fraction in a position field should still be refused.

Today the parser starts reading at byte zero. A file that opens with the three-byte UTF-8 mark therefore has those bytes glued to its first field, and checkField rejects them. checkField also skips only a leading '-', so a "+5" is NotANumber. Any decimal point gives NotANumber too. The existing load_data row "fraction in the duration" pins that behaviour, expecting zero lines read. I want the mark skipped, a '+' accepted wherever '-' is, and a fractional value accepted in the duration field only.

For the duration, the cheap option would be to teach checkField about decimals. But the loaded line is later re-read by the step-line parser, with the locale. If the file check and that parser ever disagree, a line would load and then fail on every rebuild. So checkLine needs the locale, and the duration test should run the field through stepline::ParseStepLine, with zero positions and the load suffix around it. That way "readable" means exactly what the list reader accepts. It applies only when checkField says NotANumber and the field is the duration. TooLarge and other reasons still stop the load. Positions stay strict.

In the test I replace the old fraction row with one that puts "100.5" in a position field and expects NotANumber after one good line. I also add a test with a mark, "+129", "20.5" and "+5" across two lines. It checks that there is no stop line and that the shown lines keep "20.5  ms" and "+5  ms" as written. It also checks that parsing those lines gives durations of 20 and 5, so the half-to-even rounding and the plus sign are both pinned.